When another program holds the store's write lock, our main windows just sit there with no sign of what is going on. It looks like a hang, and the operator cannot tell why. While such a wait lasts, each program's main window should say that the store is busy with another program and how long it has waited. It should also show a busy cursor, and go back to its normal status line once the wait ends.

ProgramMainWindow::StartUp opens the store. It shows the status bar only when StatusPath names a store from the settings, and it records whether the store opened in m_storeOpened. Nothing in the window learns that a store call is blocked behind another program's lock. The store seems to offer a wait callback through setWaitHandler, which gets the milliseconds waited and returns whether to keep waiting. The import form in another file uses it with a stop button. The main window has no such control, so my handler always returns true and only reports. I install it only when the store opened, and I clear it in the destructor if Store::current() still exists, so the callback never reaches a dead window.

The wait happens inside a store call on the window's own thread, so the event loop does not run. I therefore call repaint() on the status bar instead of relying on a queued paint. I set the override cursor once, guarded by m_waitShown. I queue a zero-delay single-shot timer that fires only after control returns to the event loop, which means after the wait. That timer restores the cursor, clears the message and sets the status bar's visibility back by the StatusPath rule. This keeps the override cursor balanced even across many callbacks. A test should hold the lock from a second connection and then check three things: the message appears, the cursor is restored, and the status bar goes back to its earlier visibility.